An archive member whose name, once it lands on disk, is the installer's own uninstall log or error log could overwrite those logs during extraction. Other code should be able to ask whether a target path names one of the logs, matching names the way the member path rule compares them, so such members can be refused.

The install log code owns UNINSTALL_NAME and ERROR_NAME, but nothing lets other code ask whether a path names one of them. The copy step is gaining a check that derives each member's target and refuses it when the file would be one of the logs. So the question belongs here, next to the names. I take the last part of the path, splitting on either backslash or slash. Then I compare it to each log name through lza_member_key rather than with strcmp or a plain case-insensitive compare. That way the normalisation the member path rule uses, whatever it folds, decides equality. A name that only differs in a way Windows ignores should still match.

Edge cases: a path ending in a separator leaves an empty last part. If lza_member_key refuses the part, the function answers no; a log name it refuses matches nothing. Tests should check a bare log name, the same name below a folder with either separator, a variant that lza_member_key folds to the same key, and an unrelated name.